PearsonCor and Corcoeff_Test pair their samples by position. A sample passed as an iterator or generator has no length, so the one-length check can't handle it, and it could only be read once anyway. Such samples should work exactly like lists, and length mismatches should still be reported before the prompt.

Today both functions take the star arguments as they come and hand them to require_one_length, which calls py_len on each sample. For a generator that probably fails with a TypeError rather than a clear message. Even if it got past that check, the first step that walks a generator would exhaust it, and later steps (len_of for df in Corcoeff_Test, the correlation itself) would see nothing. The fix is to turn each sample into something sized before anything reads it. I'll pass a.star() through the shared sized_all helper. It keeps objects that already have a length, reads an iterator once into a list, and returns anything non-iterable unchanged so later code can refuse it.

I prefer this over copying every sample into a list, because sized samples then keep their own type. I also prefer it over handling iterators inside require_one_length, which would leave later steps reading an exhausted generator. The comment above require_one_length should say that iterators are read first. Tests should check three things. Generators must give the same results as lists in both functions. Generators of unequal length must fail the length check before read_names prompts. A non-iterable argument must still fail later, as it does now.